The panel layout keeps its own hand-written lists of parameter ids: which faders belong to each framed group, which send switches and controls make up each effect panel. These lists repeat what the parameter table already says about groups, effect sends and synced rates. When a parameter is added, renamed or regrouped, the panel can silently drift: a control may end up outside any frame or in the wrong one. The panel's grouping should follow the parameter table. A parameter missing from the control table should fail the build rather than leave an empty row.

Today `panelGroups()` and `effectPanels()` spell out string ids by hand. MAIN VOLUME lists masterVolume, bassVolume and pianoVolume. Each effect panel lists its four per-bus send switches and then its knobs and toggles, for example FlaSinus, FlaTriangle and FlaStereoMode for the flanger, or DelaySync for the delay. The parameter table now knows each row's `group`, whether it is an `effectSwitch` for an effect and bus, and whether it is the free or synced half of a rate through `sync`. So the two layers describe the same facts twice, and nothing checks that they agree.

I want the panel code to ask rather than repeat. For the framed groups I walk the control table in its own order and keep each control whose parameter sits in the wanted group. That way the drawing order stays the one the control table already fixes. The main groups have no toggles in their old lists. I suspect the hand section switches share the leftHand and rightHand groups, so this variant drops toggles. The effect panels do include toggles such as the waveform choices and DelaySync, so they keep them.

A synced rate takes the same place on the panel as its free form, and the old lists name only the free one, DelayTime. So I skip any row whose `sync` says it is the synced partner. The free row then stands for both, which fits how the interface places the synced form over the free one.

For the send switches I could filter the control table by group too. But the sends need a fixed slot per bus, and the table already records the bus in `effectSwitch`. So I fill an array of `kNumBuses` entries indexed by bus, and take only rows that have a bus. That leaves out a switch that puts an effect on the whole instrument. The old order was Bass, Brass, Pianos, Strings, which is probably the bus order. If some bus has no send for an effect, its entry stays null, and the consumer of `EffectPanel` needs a look to check it copes with that, or a test should rule it out. `PanelGroup` and `EffectPanel` must accept a vector and an array as they are built here. That probably holds already but needs checking.

The control table is a fixed-size array. A row that someone forgets would be value-initialised with a null id, and `controlsOf` would then dereference the result of `findParameter` on it. A constexpr check that every row has an id turns that into a compile error. `findParameter` must also find every control id. That is presumably guaranteed elsewhere, but it deserves a test.

The panel order inside effect panels now follows the control table rather than the old hand lists, so I need to confirm that no frame or layout code relied on the old sequence. A test should pin down several things. Each derived group and panel holds the same ids as before, as sets. Every non-synced parameter with a control appears in exactly one group or panel. Every send array is fully filled, and no synced rate shows up on its own.